A decoder step's cross-attention over the encoder output is slower than it needs to be. The keys and values come from projections laid out as [positions, heads, depth], so each position's row holds every head's slice side by side. Today each head is processed on its own, which strides through that interleaved memory once per head. The same pattern shows up in the batched few-row matrix product. A step should read each layer's keys and values through memory about once, with no change to results beyond float rounding.

Right now the few-row path in floatProduct loops over batch entries and, inside each, over the m rows of A. For every row it calls either rowTimesMatrixAt or rowDotsAt against that entry's B, then applies alpha and bias. The decode branch of AttentionKernel is the same shape. Per batch entry and per query row it computes scores against the keys with rowDotsAt or rowTimesMatrixAt, scales by alpha_, runs softmaxTile, sums the values weighted by the scores with rowTimesMatrixAt, and multiplies by inv[0].

The cost comes from the layout. When keys and values are [S, H, d], head h's rows sit at stride H·d, and each head reads only d floats out of every position's row. Going head by head means H separate strided passes over the same cache lines, and at 1500 positions those lines do not stay cached between heads. So each head pays for traffic that an earlier head's pass already brought in and then lost. The better order is the transpose: walk positions once and, at each position, serve every head's slice while its line is loaded.

The new kernels need to take that order. headDots takes per-head key pointers, per-head query rows and per-head output rows, and headSums does the same for weights, values and outputs. Both are expected to walk positions in the outer loop. I could reorder the loops here and keep calling the single-row kernels per position, but that falls back to scalar-sized calls. The row kernels vectorise along depth or along columns for one head at a time, and combining several heads' partial sums is the kernel's job. That is why the kernel file reduces four accumulators at once.

In floatProduct each chunk [b0, b1) from parallelFor fills thread_local pointer vectors. The B operand pointers are set once per chunk. For each row i, the A row pointers and output pointers are set for every entry in the chunk, and then one call handles them all. Alpha and bias move out to a loop over outs. In attention, scores grows to one row of s per entry in the chunk. Each entry's softmax still runs separately, and each inv[0] is saved in sums before the next entry's softmaxTile call overwrites it; the saved values scale the outputs after headSums. When mk.rowStride is 1 the keys go through headDots. Otherwise the keys are column-contiguous, the interleaving argument does not apply, and I keep the per-entry rowTimesMatrixAt. The ldo from outputAt is still unused on this path, as it was before.

Edge cases: a chunk can hold a single entry, so the kernels must handle one head. The thread_local vectors are resized on every call because the chunk size changes. The score buffer must be sized n·s, not s. Since parallelFor uses grain 1 in attention, a chunk may hold any number of heads, so the kernels cannot assume the head count is a multiple of four.

The tests should check headDots and headSums against double-precision loops at every kernel level. They should cover head counts around four (1, 3, 5, 7, 9), depths around the vector widths, padded strides, and the real 6×1500×64 case. A sentinel after each output row should confirm nothing writes past the end. A benchmark should compare all heads together against head by head on an [S, H, 64] layout, with several layers' worth of data so the operands are not served from cache. Existing attention and MatMul tests should still pass within tolerance.